When a frame keeps being drawn after a present, the drawing goes on into a copy. In that frame, rectangle() and fillrectangle() with huge or far off-screen coordinates can draw wrongly. They should match what the window would show, as every other shape in such a frame already does.

Right now OutlineRect and FillRect decide how to cut a shape from the Target they are given, which describes the renderer. Their final draw then calls SDL_RenderDrawLinesF or SDL_RenderFillRectF on pen.renderer, whatever pen.target is. A frame that goes on in its copy after a present cannot be replayed on the renderer. The copy's own software renderer draws every call of it. So that path needs the software renderer's cuts, and the draw has to land on the pen's target, not on the renderer.

I'll derive a drawing target from the pen. If the pen draws on the renderer, or into a listed copy (pen.copy >= 0), the target stays as it is. Otherwise it is the same target with software set. The final draws go through canvas::Lines and canvas::FillRectF. These draw directly when the target is the renderer, and for Lines otherwise through LinesAsWindowDoes. That keeps the cutting logic in one place instead of duplicating it for copies.

The test case presents once, then draws rectangles near the int32 limits: widths of 2147483647, starts at -2147483000, and 1073741824 offsets, both filled and outlined. Nothing in the frame may error, and the copy should match the window.